Several parts of the gadget layer have no tests. Nothing checks that ending the gadget library releases every gadget and its view, or that a kind's functions object, which the view can call before the object has its gadget, answers with nothing and posts no events. The nesting stack for containers that receive gadgets is also untested, including growth past its first size. The same goes for geometry queries in content and screen coordinates, and for hiding and activating. Some existing checks also add values together, so a failure does not say which value was wrong. I want all of this pinned down.

The gadgets test file covers numbering, binding, labels and buttons, track bars, IP address gadgets and worker-thread text hand-over. Some behaviour the rest of the UI relies on is never exercised. NumbersRecordsAndReleases checks that a window close drops its gadgets. Nothing checks that GadgetLibraryEnd does the same for every gadget, with the window's views emptied too. I will create a text gadget, end the library, and expect both GadgetRecord(6) to be null and window->views to be empty. Then I call GadgetSystemInit again so the rest of the test runs on a live system.

The second gap is the window between a view's birth and its functions object getting a gadget. Views report to that object from the start, so every virtual on every kind has to tolerate a missing gadget. I will build one object of each kind from the kinds header: plain, text, button, numeric string, track bar and IP address. On each I call the event hooks (EventHandler with nullptr, controlTextDidChange, becomeFirstResponder, textDidEndEditing) and the mutators (activate, hide, disable, resize, set state, text and attribute). Then I expect every geometry and state answer to be 0, the text to be empty, and QueuedEventCount to stay at 0. I gather the numeric answers into one vector so that a failure prints all six.

The container stack in the gadget list should save each pushed container and return them in reverse, then fall back to the content area, shown as a null top. A plain TEST is enough here because it needs no window. Twelve pushes is more than the stack's first size, which forces a growth. After them I expect stackIndex 12 and stackSize 20, and each pop should return the previous view, with the index printed on failure. I also want the edge case where set replaces the top while nothing is saved: a pop afterwards should still give the content area, with the index back at 0.

For geometry I reuse button 3 after it has been resized to x 5 and width 90 while it keeps its height of 25. Modes 0 and 2 answer in content-area coordinates. Mode 1 answers on the screen, which adds the window frame origin at 830, 446 plus the 28-point title bar. So I expect 5, 835, 0, 474, 90 and 25, where the 0 is GadgetY in mode 2. In the same place I check that HideGadget toggles the view's hidden flag both ways and that ActivateGadget moves platform focus to the view. All of this comes before the later resizes that make the button square.

Several existing assertions add values together: two states summed, a state plus an attribute, two texts concatenated. A sum of zero hides which side was wrong, and a concatenation can match when text has moved from one label to the other. I split each into separate checks. In the worker test this also lets me state what the concatenation hid: right after the worker sets it, View(1)->text is still empty, because the widget waits for the GUI thread. Only the thread-side Text() read returns the new value.

The tests need the kinds and list headers included. Whatever else changes along with them, such as the null guards in each kind or the stack growth, still needs a look in those sources if a test fails. Otherwise this is purely about coverage and clearer failures, not a change in behaviour.